The caption language test skips itself whenever the host has no de_DE.UTF-8 system locale installed, so it quietly checks nothing on many build machines. Setting Language=german should always give a caption locale of "de_DE", whatever locales the host has installed, so the test can run and assert everywhere.

At present unknownLanguageKeepsLocale loads a theme with Language=german and then looks at CaptionLocaleName(). If that is not "de_DE.UTF-8" it calls QSKIP, and only otherwise does it check that an unknown language leaves "de_DE.UTF-8" in place. So the reported name depends on a system locale being installed, probably because the caption code goes through a C-library locale call that fails when the locale is missing. That ties the result to the host and makes the skip branch common. The other obvious route, keeping the skip and installing locales on CI, leaves the code as fragile as before.

I want the caption locale worked out independently of the host, probably through QLocale, so german always yields the plain name "de_DE" with no encoding suffix. The code that sets and reports the locale needs a look so that it stops depending on installed locales. The test should then drop the QSKIP and assert "de_DE" both after loading german and after loading "no-such-language". That pins down that an unknown language leaves the previous locale unchanged.